When the beep-versus-flash sync reading comes back with no offsets but no stated problem, the tool prints "not read:" followed by nothing, which tells the reader nothing. It should say that no beep was found, as the other sync tool already does. The worst-offset calculation is also copied between tools, and the copies could drift apart.

Right now this main reads `readBeepFlashOffsets` on the output and takes the largest absolute offset with its own max-of-fabs loop, which is why it pulls in algorithm and cmath. If `reading.problem` is empty and `reading.offsets` is empty, it prints `reading.problem.c_str()`, an empty string. The other measuring tool has the same loop, and its error path already falls back to "no beep". I'll put the loop on `SyncReading` as `worstOffset()` and call it from both tools. That keeps one definition of "worst" and lets me drop the two includes here. The header that holds `SyncReading` then needs algorithm for `std::max`.

Edge cases: `worstOffset()` returns 0 when there are no offsets. That is harmless here, because the else branch only runs when offsets are non-empty. The value stays in seconds, and the printout still scales it to milliseconds. A test should check `worstOffset` on mixed-sign offsets and on an empty list. It should also check that the empty, no-problem case prints "no beep".